When the program's database is missing, damaged or written by a newer version, startup should end with one clear message before any window opens. The tests that prepare program folders should all set up the delivered database in one consistent way.

In this test file, CopyDelivered builds a program folder by hand. It creates a Data subfolder and copies the delivered Quorvane.db from QUORVANE_PROGRAM_DIR into it, overwriting any existing file. Opening the database is about to get stricter. DataModuleCreate will pass a schema version to qv::Database::Open and report the kind of problem in its qv::DatabaseError. Startup will also be told where the delivered database file lives. Other test files probably build the same folder layout with the same copy code. If each test keeps its own copy logic, any later change to where or how the delivered database is placed has to be repeated everywhere.

So I plan to move this into a shared qvtest::CopyDeliveredDatabase in the database fixture support header. CopyDelivered stays as a thin wrapper, so its callers in this file don't change. I still need to check that the shared helper places the file where this test expects it: the Data subfolder, overwriting any existing copy. The kill-child path that reads kChildEnv should keep working. The results page tests themselves should pass unchanged against the copied database.